Several UI source files each carry their own private copy of the same small widget helpers: building a named push button, an OK/Storno button row for dialogs, a narrow "..." button and a named check box. The copies have drifted slightly in signature and behaviour, so buttons are not built consistently across windows. Fixes have to be repeated in every file. The goal is one shared set of helpers that every window uses, with the same behaviour as today.

In this file the anonymous namespace defines makeButton, smallButton, okCancelRow and checkBox. makeButton sets the object name, turns off autoDefault, and sets a tooltip only when one is given. smallButton fixes the width to the "..." text advance plus 16. okCancelRow builds a right-aligned OK (default) and Storno pair wired to accept and reject, and takes an optional out-pointer to the OK button. Other UI files have near-identical copies. One okCancelRow takes an OK caption instead of an out-pointer. One keyAction sets Qt::WindowShortcut and others return the QAction. The address card's smallButton sizes by its caption instead of by "...". That drift is the real problem.

I am deleting the local copies and including ui/Widgets.h, which declares the shared versions in orv::ui. This is better than keeping file-local helpers and syncing them by hand. The shared signatures must cover every caller. That means okCancelRow needs both an optional OK out-pointer and the OK-caption form, and makeButton keeps the optional tooltip. The smallButton width rule is a real difference. I need to check whether this file's small buttons all have "..." captions, since only then do the two rules give the same width. textField and the other helpers that really are local stay here.

A test should pin down the contract every window relies on. That means the btnOK and btnStorno object names, autoDefault off, OK as the default button, OK accepting and Storno rejecting, a tooltip only when non-empty, and the fixed width of small buttons.